The application update replaces each installed file by deleting it and then moving the staged copy into place. A power cut between those two steps leaves the device with neither the old file nor the new one. A replacement is needed that always leaves one of them in place.

Today the header declares only MoveFileW, and that call fails when the target exists. So the updater clears the read-only attribute, calls DeleteFileW, and then calls MoveFileW, which leaves a gap where the file is missing. Win32 already offers MoveFileExW with MOVEFILE_REPLACE_EXISTING, and programs call it by that name. I am declaring it in the header with that one flag and a comment on what it guarantees. Any other flag bit gets ERROR_INVALID_PARAMETER so callers don't assume flags that are not supported.

The implementation does a single rename() over the target. It falls back to MoveFileW when the flag is absent, when the target does not exist, or when both paths map to the same file. It refuses with ERROR_ACCESS_DENIED unless both source and target are regular files and the target is not read-only. The sidecar metadata has to follow the file. The updater then switches to the new call.

Tests should pin down:
- file over file replaces the contents and the source is gone;
- a folder as the target is denied;
- a read-only target is denied and left unchanged;
- an unknown flag is rejected.